The import wizard can only bring in contacts from a delimited file on disk. Users who keep their contacts in a CardDAV address book want to import straight from the server without exporting a file first. The cards the server returns come already read, so the mapping page has to accept them without reading a file. Its count line also needs to say "address book" instead of "file" when that is where the contacts came from. Otherwise the wording under the contact list misleads. Reading a file should behave exactly as it does today.

Today `ImportMappingPage::LoadFile` does everything in one go. It clears the list, headers, map and `m_file`, reads the path with `ReadInBackground`, and checks the result with `UnusableColumns`. On failure it calls `Remake` and warns. On success it fills the header rows, keeps the file, guesses the map with `ImportFieldMap::Guess`, and remakes. The column check, the header list and the guess are all tied to having a path to read. A table that arrives already parsed, such as an address book's cards turned into a `DelimitedFile` by the server page, has no way in. `ShowCount` also always says "The file holds…", which is wrong for a server source.

I will split the work in two. `LoadFile` will keep only the reading: if `ReadInBackground` gives nothing, it clears and shows `CouldNotReadText(failure)`. Otherwise it hands the table to a new `LoadTable(table, name, origin)` with `Origin::File`. `LoadTable` does the rest: clear, run `UnusableColumns` with `name` so the warning still says where the data came from, record the origin, then fill headers, guess the map and remake as before. The reset sequence moves into a private `Clear()` that ends with `Remake()`, so both failure paths leave the page empty and consistent. I considered giving `LoadFile` an optional preloaded table, but a separate entry point keeps the path argument honest. It also lets the wizard's server page call in without inventing a fake path.

For the wording, I will store `m_origin`, defaulting to `Origin::File`, and pick the sentence in `ShowCount` from it. For an address book that is too big, I write the too-big sentence inline with both numbers, instead of reusing `NoRoomText`, which is probably phrased around a file. The file branch is unchanged. The trailing "%1 chosen, room for %2." and the stopped-at-line note stay common to both. One edge case: `m_origin` is only set once the column check passes. After a failed load the page is cleared, so the count line is not shown until the next successful load, and a stale origin doesn't matter.

Beyond this file, the header needs the `Origin` enum, the public `LoadTable`, the private `Clear` and the member. The wizard needs its server page wired in, and `Choices()` must leave `importFile` empty when importing from the server. Tests should check several things. A file with no columns or too many still warns and leaves nothing mapped, whether it comes through `LoadFile` or `LoadTable`. A table loaded as `Origin::AddressBook` gets the same guessed map as the same data read from a file. The count text uses "address book" wording in the fits, single-contact and too-many cases, and a later file load switches it back to "file".